Undo, redo and restore put medical time and the rest countdown back even when the clock is not being restored. Restored rest seconds can also disagree with whether the rest timer is running. These times run beside the clock, so they should come back only together with it, and the timers should match the restored values.

Today applyState copies each side's medical state and restSecondsLeft on every call. So an undo that leaves the clock alone still rewinds medical time. applyWkf then copies the same WKF fields a second time. When includingClock is set, it stops the medical and down-count timers and forces running off and downCount to -1, which throws away the ten-second count. Rest is never tied to rest_, so the restored seconds and the timer can disagree.

I'll let applyState own the plain fields and move the medical and rest copies into applyWkf, which does them only under includingClock. Medical and the count come back paused where they stood, with downCount kept and running false, because the operator resumes or stops them. Rest comes back only under WKF rules with more than zero seconds; otherwise it is -1. rest_ is started or stopped to match, since rest needs nobody to start it. Tests should check four things: an undo without the clock leaves medical and rest alone; a restore with the clock keeps the paused count; rest restarts with its timer active; design rules or zero seconds give -1 and a stopped timer.